The first-run entry in readInfo builds its flag file's path by hand and writes the flag as plain text. Nothing checks that write against the rule for that kind of record, as other record writes are now checked. The flag should be located and written like every other data record, so a bad write is refused rather than stored.

Today readInfo joins s.dataPath with a hard-coded "288892.mxy" to get flagPath. After registering the name, it calls textfile::write with the single line "1". That write skips whatever rule the records layer keeps for each kind. Elsewhere, book files and the notice download now go through records::writeRecord and records::mayReplaceWith, so a writer's own lines are checked against their kind. A hand-built file name can also drift from the one the data-path table knows. I want the path from datapaths::bankFilePath with BankFile::FirstRunFlag, which probably needs a new entry there. The write should go through records::writeRecord with RecordKind::FirstRunFlag, which may also need adding.

The surrounding error handling stays as it is: the catch still calls records::noteUnsavedAtStart and rethrows. A test should pin two things. Writing "1" succeeds. A line that breaks the FirstRunFlag rule is refused with InvalidCall and leaves the existing file untouched, in the same way the ImeSetting case is tested.